When the program is ending after a quit signal, bytes the scanner has already sent can sit on the serial device unread. The event loop that would normally hand them to Qt no longer runs, so whole scans waiting there are lost. At the end, the serial port should hand over what the device already holds at once, without waiting for anything more.

Today SerialPortDevice::Input() only decodes what m_port.readAll() returns. QSerialPort fills its buffer only when the event loop reaches the notifier. At shutdown, bytes sitting on the tty never reach that buffer, and Input() returns an empty string even though the device holds data. I am adding InputNow(). It calls waitForReadyRead(0) repeatedly to pull in whatever is already there, then hands off to Input() for decoding. I don't block with a real timeout, because the end must not wait for more input. I cap the loop at 16 rounds so a sender that keeps writing can't hold us forever. A zero wait that finds nothing leaves TimeoutError on the port, so I clear that error to keep the port healthy. I don't want it reading as a failure later.

The test uses a pty. It sends mixed text that includes a multibyte character and a partial last line, then waits until the bytes are unread on the reader side. It checks that Input() returns nothing, that InputNow() returns everything sent, that a second call returns empty without waiting, and that the port is still open. The barcode reader's stopReading path will probably build on this.